The test helpers that build small DICOM files can only make RGB images of the fixed test side, with three samples a pixel. The DICOM reader's peak memory for JPEG-coded frames needs checking on both colour and grey frames, and at a large size, so that a regression that copies the decoded image several times shows up. Today no test can express a grey (MONOCHROME2) frame or a frame of any other side. The wanted outcome is for tests to be able to write encapsulated DICOM files of a chosen side and of one or three samples a pixel, while every existing caller behaves as before.

The `Dicom` helper writes a preamble, a file meta group and then the image pixel module. Samples per pixel is hard-coded to 3, the photometric interpretation to "RGB " with a length of 4, and rows and columns both to the constant `Side`. `DicomEncapsulated` wraps one fragment in an offset-table item and a sequence delimiter and then calls `Dicom` with an undefined length. This means a test cannot ask for a 4096-pixel frame or a single-sample grey one. The new memory test needs both. It checks the peak growth while a colour JPEG frame decodes and while a grey one does, each against its own budget, and only a large side makes the image size stand out above the process's own noise.

I'll add `side` and `samples` parameters to `Dicom` and to `DicomEncapsulated`, defaulting to `Side` and 3, so every current call site is left alone. I'm not writing a separate grey builder because it would duplicate the whole header layout. With the defaults, the bytes written for the existing calls come out exactly as before.

The photometric value needs care. "MONOCHROME2" is 11 characters, and DICOM values must have even length, so I'll pad it to "MONOCHROME2 " (12 bytes). I'll also take the element length from the string's size instead of a literal 4, because a literal 4 would truncate the value or misalign every element after it. "RGB " still gives 4. Any `samples` value other than 1 maps to RGB, which is fine for these helpers. Bits allocated, bits stored and high bit stay at 8, 8 and 7, which suits 8-bit grey data too. Planar configuration stays 0; it is meaningless for one sample, and the reader will probably ignore it. `side` is a `uint16_t`, matching the US value that `DicomShort` writes, so 4096 fits.

The test writes a white `ppm`, encodes it with `cjpeg` in arithmetic mode, with `-grayscale` for one sample, and wraps it with the baseline JPEG syntax. It then loads the file in its own process and checks that the load is not refused, that the width equals the side, and, where memory is measured, that peak growth stays under a budget: about one and a half images for colour, three for grey, plus slack. That pins down the header fields the reader depends on and that both photometric forms are accepted.